The version-probe test helper does all the child-process plumbing itself. It writes Wine's per-program version key, builds a pipe, starts the probe, drains its output, waits for it and deletes the key. A new NT 4 TCP/IP test also has to launch a child program under a forced Wine version and read what it prints. Copying that block again would leave two versions of the same fragile code to keep in step. The helper should stay just as simple to read, and other tests should be able to launch a child this way without repeating the setup.

ProbeAs currently creates HKCU\Software\Wine\AppDefaults\sing_version_probe.exe and sets its Version value. It then makes an inheritable pipe and clears the inherit flag on the read end. It starts sing_version_probe.exe with stdout and stderr pointed at the write end and releases the write end in the parent so ReadFile sees end of file. It reads until the pipe reports end of file, waits up to 30000 ms, and finally deletes the key. If CreateProcessA fails it reports ADD_FAILURE with the last error. The only part that belongs to this test is trimming trailing CR and LF from the output.

The NT 4 ipconfig child is another program that has to run under a chosen Wine version, with its printed lines collected. So I am moving the two concerns into a shared test-support header. One piece is a scoped override that writes the AppDefaults Version value and removes the key when it goes out of scope. The other is a function that runs a command and returns what the child printed. Keeping the override separate from running the child matters because the caller picks the version independently of the command line. The scoped form also makes sure the key is deleted on every path out of the helper. I considered a single helper that takes both the exe name and the version, but that would tie the pieces together more than they need to be. The ipconfig child also takes arguments, which a plain split handles better.

The shared runner has to keep the details the current code gets right. It must drop the parent's write end before reading, or the read never ends. It must keep the read end from being inherited. It must still report a child that fails to start as a test failure. The Handles.h include leaves this file, so I need to check it is no longer needed here. The existing ProbeAs expectations stay the same, and they should still pass, which confirms the refactor kept its behaviour.